The slide benchmark only builds with a special linker option that wraps the mangled updateRules symbol so it can count rule steps during a sector slide. That ties the program to a linker that supports symbol wrapping and to one name mangling. It also makes the timed cases call the rules through a side entry rather than the plain function. The project is moving away from link-time redirection elsewhere too. The benchmark should build and link with no wrap. Its slide check should still confirm ceil(600 / frame) drawn and shown frames and report OK or FAIL as before.

Today the benchmark relies on a linker wrap, -Wl,--wrap=_Z11updateRulesv. Every reference the core makes to updateRules() goes through __wrap__Z11updateRulesv, which bumps a static ruleSteps counter and calls __real__Z11updateRulesv. So that the counter does not weigh on the timings, BM_UpdateRulesNoTick and BM_UpdateRulesTick call realUpdateRules(), which jumps straight to the real symbol. slideOnce resets the counter, runs slideToSector(1, 0), and returns frames, swaps and ruleSteps in a SlideCount. checkSlides then requires all three to equal expectedSlideFrames(frameMs), the ceiling of 600 over the frame length. BM_SectorSlide also publishes a rule_steps counter.

The trouble is that the whole file depends on a GNU-style wrap of a mangled C++ name. The other files are dropping the same kind of link-time trick. The verifier used to wrap rand, srand and endProgram. The generators now sit behind runtime hooks in the game's random module, and the session chooses a build's copy by the replay's fingerprint. Keeping a single wrap here would leave the benchmark as the one target that still needs the special link flag. It would also keep a counter whose meaning hangs on which calls the linker happens to redirect. A wrap probably only catches references across object files, so a call inside updateRules' own file could slip past it unnoticed.

I could keep the count another way, by adding a hook or counter inside the core's slide loop. That would put benchmark-only state into game code for a number the loop's structure already gives. As far as I can tell, slideToSector runs one rule step per frame it draws, so the frame and swap counts already pin down the step count. I will drop the counter entirely. I will reword the header comment to say each frame carries a rule step by the slide's loop, rather than claiming the check counts steps. I need to confirm that per-frame step in slideToSector before relying on the comment. If the loop ever sliced rules differently, the check would no longer catch it, and that is a trade-off I accept.

With the wrap gone, the timed cases call updateRules() directly, the same function they used to reach through __real_. They measure the same code with no indirection, and the death-timer guards that mark the wrong path stay as they are. SlideCount shrinks to frames and swaps. slideOnce stops resetting the counter and returns those two fields. BM_SectorSlide loses its rule_steps counter but keeps frames and expected. The CHECK line drops its rule_steps field but keeps the frame length, counts, expected ceiling and the OK or FAIL verdict, and the exit status still follows allOk.

Outside this file, the build must stop passing --wrap=_Z11updateRulesv for this target. Otherwise the link will look for a __wrap_ symbol that no longer exists. I still need to check the build script for that option, and for any leftover wrap of rand or srand now that the random module hooks them itself.

The check should pin the invariant that matters: for frame lengths of 3, 16 and 700 ms, frames and swaps both equal ceil(600 / frame). The 700 ms case is the edge, since a single frame longer than the whole slide must still draw and show exactly one frame. Short frames such as 3 ms test that the clock stepping does not add or drop a trailing frame.